The "Cerca" boxes in the symptom and editor windows only jump to an entry whose text begins exactly with what was typed. They depend on case-shaping rules that differ per list and give no help when the text only appears inside an entry or is misspelled. The search should match by prefix, by containment, and by near spelling (suggestions). The benchmark of a typed key should measure all three situations.

Today the benchmark times listPrefixSearch over the symptom list with the single prefix "Disturbo 115". That is the old behaviour of each Cerca box: TypedPrefix shapes the capitals, then a prefix search moves the selection. The boxes are being replaced by a shared SearchBox that folds entries into keys and looks them up. That lookup can fall back to containment, and then to near entries ranked by a partial edit distance that runs bit-parallel when the typed key is at most 64 letters. So the benchmark should build a FoldedList from db().symptoms once and time lookup on lower-case typed text. The old capitalised prefix no longer applies, and the list_prefix_search header is replaced by base/lookup.h.

One timing is not enough, because the three paths cost very different amounts. I use Arg(0..2) to choose a case: "disturbo 115" for a prefix hit, "del tosse" for a contained-only match, and "disturbo 1150x del tose" for the suggestion path, which is probably the slowest and the one worth watching. Building the folded list stays outside the timed loop, since the box probably builds it once per fill and not once per key.